When something goes wrong that no run expects, the command-line tool has no defined way to end. One example is standard output failing partway through a generation. The documented exit statuses stop at 3, so scripts cannot tell this case apart from the others. The user is not told in one clear line what happened or what state the generated files are in. The tool should end with a single line on standard error and a distinct exit status of 4. That line should say .htf files are whole or unchanged and log.txt may lack lines. Files already written must stay. The help text should document the new status.

Today the help overview lists four exit statuses: 0 for a clean run, 1 when a warning stopped the run, 2 for bad arguments, and 3 when the run finished but logged failures or notes. Nothing covers an exception that escapes a run. It probably escapes from the cli::RunCommandLine boundary and takes the process down with no stable message and no documented status. The window side needs the same coverage. There, an unexpected error during Generator 2 should end in its own warning box and take down the wait cursor. That suggests one shared sentence: "The run stopped on an unexpected error: <what>. Every .htf file is whole or as it was before; log.txt may lack lines."

I will catch the error at the outermost run boundary and not inside each generator. Only that boundary can promise a single line and a single status. The generators' own warnings stay as they are. The promise about .htf files holds only if each file is written whole or left as it was. That needs checking in the writers, not assuming. The log is a different matter: an abrupt stop can cut it short, which is why the message hedges on log.txt. The line goes to standard error, which matters when standard output is the very stream that failed. The help text also needs the new entry: "notes,\n4 an unexpected error stopped the run".

The test should hand RunCommandLine a standard output whose streambuf fails, with badbit exceptions turned on, and run gen1 for the kai family. It should then check three things. The status is 4. Standard error holds exactly one newline, starts with the "glyphsmith-cli: The run stopped on an unexpected error: " prefix and ends with the fixed suffix. Finally, gbkkai94.htf, written before the failure, is still there and begins "gbkkai94 0 37\n".